Opening a file or playlist in the mpv engine holds the caller until mpv has finished loading. The interface freezes during that time, and it is worse for slow media or playlists. Opening should return at once, with the outcome reported later: a file that fails to load is signalled as a failure, and its name and length show up once it has actually loaded. A file that is refused must not disturb what is already playing. The engine's tests need to expect this timing and no longer assume a file is ready the moment the open call returns.

The engine tests assume that opening is synchronous. The current opensAndKnowsDuration compares fileName() right after setFileName() and reads duration() right after play(). refusesWhatItCannotPlay expects setFileName() to return false for a bad path. The playlist test checks the first clip's length as soon as openPlaylist() returns. Those assumptions only hold while the engine blocks until mpv reports the load. Once opening is deferred, the return value can only mean "accepted for loading", and the real verdict comes later.

The engine already has isOpening(), which the control panel uses to keep its clock running while a file loads, so the tests can wait on it. I want one small helper, opens(), in the anonymous namespace. It spies on openFailed, calls setFileName() or openPlaylist() depending on a flag, and returns false straight away if the call refuses immediately. Otherwise it waits up to 8000 ms for isOpening() to clear and reports success only if no failure arrived and the engine is no longer opening. That covers both ways a path can be rejected, at once or after mpv has tried it. Every place that used the return value to mean "refused" (the refusal test, playAfterTheEnd, aPickedFileNeverReachesTheNetwork) switches to it. Checking !isOpening() as well as the empty spy matters: a timeout must not count as success.

Length needs its own check. opensAndKnowsDuration should wait on durationKnown and compare fileName() only after that, since the name probably updates only on load. It should also pin down that the signal's argument equals duration(), so the signal and the getter cannot drift apart. In the playlist test, the first clip's 1.0 s length moves into a QTRY with a 2000 ms limit, ahead of the existing wait for the 2.0 s second clip.

The refusal test should also say what the user cares about. After a bad path fails, the earlier clip keeps its fileName() and its playbackState() is still Playing. A deferred failure that tore down the current file would otherwise slip through. The test still finishes by checking that a good file plays afterwards, so the engine stays usable.

Timing gets tighter in two places. In pauseHoldsAndPlayResumes, the position read 100 ms after pause() may still be settling. I will widen that wait to 300 ms before taking the held value, and leave the 500 ms comparison after it alone. In liveChangesReachTheSound, the file probably loads paused. Seeking to 5 before the load completes could be lost, so the test waits for !isOpening() after pause() and only then calls setCurrentPosition(). I will note that in a comment.

Other tests that call into the engine through the player need the same patience. The VCD and playback end-to-end tests compare fileName(), duration() and the slider maximum right after triggering an open, so those should become QTRY comparisons with a 5000 ms limit. The playback end-to-end test probably also has to connect engineCreated to ControlPanel::followEngine, so the panel sees the engine that gets created. I still need to check that nothing else in the program reads fileName() or duration() straight after opening and expects a loaded file.